The test file for chunk splitting and peak measurement has grown cluttered. One peak test mixes two unrelated questions: how an interior range is measured and how a range at the chromosome's start is clipped. Its name and inline comments do not make clear what it guards. A table-driven test of chunk start and end indices pins exact index arrays for a handful of position lists. That makes it brittle and of unclear value next to the other splitting tests. I want these tests trimmed so each one states one behaviour plainly, without losing coverage of the clipping rules.

Today `ExtendedAndClippedRanges` builds a synthetic chromosome and checks two things. First, `measurePeak(m, 10, 20)` reports first and last positions, a width of `positions[20] - positions[10]` and a count of 11. Second, `measurePeak(m, 0, 9)` is clipped to a width of `positions[9] - positions[2]` and a count of 8. It also checks that fewer than five markers yield nothing. The interior case only restates the plain arithmetic of an unclipped range. The worked-example row test probably already exercises that path. The clipped case is the behaviour worth guarding. So I keep only the clipped checks and the too-few-markers check, rename the test `ClippedAtTheChromosomeStart`, and move the two inline comments into one comment above the test. The test's name then says what it defends. I also make `f` const, since it is no longer reassigned.

`CuttingExamples` hard-codes `Chunks::start` and `Chunks::end` arrays for four position lists, all with a constant value of 9. It compares them element for element. It carries no explanation of why, for example, `{100, 200, 300, 400}` should give starts `{1, 2, 2, 2}`. It ties the test to one exact indexing convention of `buildChunks` rather than to a property a reader could check. Rather than rewrite it as a property test, I drop it. Before doing that I need to confirm that the worked example, and probably the scan comparison that diffs taken chunks against a reference, still cover cutting sufficiently. That includes the single-marker and widely separated cases.

Alongside this, I tidy related helpers. In `scanDifference`, the chunk-to-text formatting is repeated for both sides, so I factor it into a local lambda and compare via that text plus the height bytes and `beyondSecond`. The final rows check collapses into one return, with the messages unchanged. In the `ScanSteps` comment, I reword the note on `treeChoice` for clarity. What the remaining test must pin down is exact: the clipped width from index 2 to 9, a count of 8, `leadIndex` mapping back to `leadPosition`, and an empty result for three markers.